The whole-matrix load only accepts a file path, so the offline test driver, which builds its matrix in memory, cannot swap a matrix in through the same claim-and-request path as the real load. It needs that shared route, with the same refusal and failure behaviour, so tests exercise the real handover logic.

Today Convolver::setFilterMatrix(path, inputs, outputs) does everything inline. It claims the inactive filter with claimInactiveFilter and calls loadFromFile and alignAndStoreDFTs under a bad_alloc guard. On a zero length it restores filePath and re-arms changePending if it reclaimed a pending matrix, then clears matrixLoading. Otherwise it logs the timing and calls requestChange. The file loading is tied up with the handover bookkeeping, so a caller that fills the matrix another way would have to copy that delicate claim and rollback logic.

I'll split it so the bookkeeping lives in an overload that takes a std::function fill callback returning bool. The path version becomes a lambda that loads, aligns and logs the timing. A callback is simpler than a separate begin/commit API because the claim, rollback and request stay in one place. The out-of-memory message can no longer name a path, so it becomes generic. Fill must leave the filter as it found it on failure, since only filePath is restored. Tests should pin down the -1 refusal, a failing fill restoring a reclaimed pending change, and the returned id on success.